The file-list button handlers are named after widget positions, such as PushButton3_Click and ListView1_DblClick, so neither readers nor tests can tell what each one does. They should carry names that say what the user did (add folder, add files, clear list, load samples, double-click, key press) while behaving exactly as they do now.

The folder-scan test fixture calls PushButton3_Click from its scan() helper, from the cancel test and from the root-folder test. That function walks a chosen folder level by level and adds every "*.psd" document it finds. The name says only which button it hangs off, so anyone reading a test has to check the UI wiring to learn what is being exercised. I am renaming it to onAddFolderClicked, and its siblings to onAddFilesClicked, onClearListClicked, onLoadSamplesClicked, onEntryDoubleClicked and onListKeyPressed. I am keeping the signatures and bodies untouched so behaviour cannot drift. I am choosing plain renames over forwarding aliases because leaving the old names in place would keep both spellings alive.

Everything that calls these handlers has to move together: the header declarations, the definitions, connectFileListHandlers, the timing harness, the folder-scan tests and the removal tests. The old names must be left with no callers at all. The existing tests already cover the cancel path, root folders with odd attributes and clicks made during a scan. Once their call sites are renamed, they should pass unchanged.